Today the filebase loader reads its two files through stdio streams with a 16 KB buffer. It pulls data out byte by byte and in tiny pieces. Loading a large filebase therefore costs more than it should. The fuzzer also depends on fmemopen to feed the loader. The loader should read the files in large blocks straight from the file descriptor. The loaded image must stay exactly the same, and truncated files must still fail.

Right now readfilebase and getdump take FILE pointers. The platform layer opens them through sysopenstream with setvbuf on a caller buffer, whose size is FILEBASEBUFSIZE (16384). The readers use fread_unlocked, and getdump uses two getc_unlocked calls for a blob length. Every small field goes through stdio, and the fuzz entry builds streams with fmemopen, which then has to be closed.

I will replace FILE with a small struct of my own, fbstream. It holds fd, buf, size, pos and len. I will also add a 1 MiB block constant, FILEBASEBLOCK, and drop the old buffer size constant. The same struct covers the fuzzer case: fd -1 with the whole input already in buf and len set, so a refill returns false and nothing is ever written into buf. That removes fmemopen and the closes. readbytes will take the fast path with a single memcpy when enough bytes are left. Otherwise it loops over refills, so a field that spans a block boundary still comes out whole. I chose this over keeping stdio and only enlarging setvbuf because the per-call overhead is what costs. getdump will go through readbytes for its two length bytes.

The header no longer needs cstdio; it needs cstddef for size_t. sysfile gains sysopenread, sysreadblock and sysclosefile, and the open and read calls retry on EINTR. A test should build a synthetic filebase and load it with tiny block sizes (1, 2, 3 and so on up to 4096). It should check that each result matches the image from the normal load byte for byte. It should also check that loading fails when either file is cut short inside a record or blob.